When the preferences store cannot be written, folder sync probably goes on as if nothing were wrong. A new job, a run's progress, switching a job on or off and removing it may all fail to save, and the user only finds out later, through lost jobs or files uploaded again. Every such failure should be reported: logged as a warning and shown as the job's error status with the underlying reason. A run whose upload fingerprint cannot be stored should stop, because every later fingerprint would be lost too. The job itself should stay usable for the current session.

I am adding a sync test in which the preferences cannot be written at all. I think the existing save paths for jobs and for upload fingerprints drop write errors without a word, but I still need to check each call site before I rely on that. The progress bookkeeping stores each upload's fingerprint as a record in a journal under FolderSyncService::uploadedKey and writes the whole map at the end of the run. That gives two kinds of write per run that can fail, plus the job list itself.

To make writes fail even for root, I cannot rely on permissions. Instead I create a plain file called "blocked" and point Preferences at "blocked/prefs". Because the parent is a file, the error reason is "Not a directory (…)" followed by that path. The expected texts are "Could not save sync jobs: " or "Could not save sync progress: " followed by that reason. Each failure should be a warning and should also become the job's status through SyncStatus::error. After a run, the status shows the progress failure even though a jobs failure follows it.

The test follows the job through its lifetime. addJob keeps the job in memory and gives it the jobs error. The first run uploads only a.txt. Its fingerprint record fails, the map write at the end fails, and saving the job's updated totals fails. The info line still reads "1 uploaded, 0 failed", and totalFilesSynced is 1. Stopping at the first unstorable fingerprint is better than carrying on, because every later fingerprint would be lost as well and those files would go up again next time. The status after the run must be the progress error, not the jobs error that came after it. I need to make sure the status handling keeps that order. toggleJob reports the jobs error. removeJob reports both, because it drops the job's progress and rewrites the job list, and the job must still leave the list in memory.

The test should pin down the exact warning texts and their count. It should also pin down the upload list, the synced total, the status after each step, and that isAnyJobSyncingChanged fires twice so the run really ends. A sibling test in the run-level file covers the journal path being blocked while the job list stays writable.